When the undo limit is lowered while the undo list already holds more entries than the new limit, the next operation that records an undo step should trim the list down to the new limit and leave captions that match their entries. Today the captions can come out wrong after such a trim: the newest step may not be labelled with its own operation. Users who shrink the limit and then keep editing should see a list that holds exactly the newest steps, captioned correctly, oldest first.

The existing undo test covers a list that fills up under a fixed limit and then drops its oldest entry. It does not cover a limit lowered below the current count. The next push then has to remove more than one entry. I probably have to check in TVodirAdProc how that push trims to the limit. My guess is that it removes only a single old entry, or that it trims the snapshots and the captions in separate steps that can go out of step. Either way, the caption at the newest position may end up belonging to some other entry. I will fix that in the undo code and keep the snapshots and captions tied together.

The test should pin down the observable behaviour. First fill the list to the starting limit with ConvertToGray and assert UndoCount equals that limit. Then lower the limit and push one ConvertTo(2). After that, UndoCount must equal the new limit, UndoCaption(to - 1) must read "ConvertTo 2", and every earlier index must read "ConvertToGray". The cases are 3→1, 3→2 and 4→2, where one or two extra entries have to go, plus 2→2 as a control with no lowering. The limit of 1 is the edge where only the new entry survives. I use ASSERT on the count so that a wrong count does not go on to index captions out of range.

While I am in the file, I will put braces around the existing single-statement if that wraps an EXPECT_EQ in the resample test. The macro expands to more than a plain statement, and the braces make the scope clear and avoid dangling-else warnings.